A control site's Default and Cancel settings do nothing today beyond being stored. A button control marked Default is not drawn as the default button. Pressing Enter, or Esc for Cancel, anywhere in its window does not reach it. A form built from these controls should behave like a normal dialog: the default button shows its frame, Enter presses it and Esc presses the cancel one. This should hold whichever widget has focus, and it should stop once either setting is cleared.

Right now setDefault and setCancel in ControlSite only set m_default and m_cancel, and nothing reads them. The site already has ambient properties, and setDisplayAsDefault probably drives the button's default frame. The control already accepts accessKeyPress(character), and the button uses that for mnemonics. So the missing piece is the host: it must tell a button-like control it is default, and route Enter and Esc to it. I'll add a virtual actsLikeButton() to Control, false by default and overridden to true by the button. Only such controls get the frame or the keys.

For the keys I'll put QShortcuts on the control's widget with Qt::WindowShortcut context. They then fire while that widget is shown in the active window, even when a line edit has focus. I'll use Key_Return and keypad Key_Enter for default, Key_Escape for cancel, and no auto-repeat. Each activation calls accessKeyPress with character 13 or 27. A key press has no caller to take a RuntimeError, so I'll catch it and log it with qWarning. Each change rebuilds the shortcuts and deletes the old ones; I'll hold them as QPointers so a widget that is already gone is handled. The destructor deletes them too. Without a widget, nothing is created. The test should check the shpDefault frame, a click per key from a focused QLineEdit, no click from the wrong key, and that clearing both settings removes the frame and the response.